Typing a program in the editor takes too much manual spacing. After a line that opens a brace, the next line should start one level deeper. Backspace in a line's leading blanks should remove a whole level, not one space. A closing brace typed alone on a line should move back out one level, but one typed after other text should stay where it is. Separately, an error message shown under its line can run past the editor's edge. It should wrap between words, cutting only words longer than a line.

Judging by what the editor setup is documented to cover (lexer, margins, markers, indentation), the editor probably keeps only the previous line's indentation today. It does not go deeper after an opening brace, and backspace removes a single blank. The test pins a four-column level. After "main() {" and "if (1) {" each followed by Return, line 2 sits at 8. One Backspace in the blanks brings it to 4. "x = 1;" then Return keeps 4. Typing "}" on that new line leaves it at column 0, so the text is exactly "main() {\n    if (1) {\n    x = 1;\n}". A " }" typed after that brace must stay in place, giving "\n} }". That is the edge case I most want held: only a brace that is the first thing on a line moves.

The second need is the message under a marked line. It is shown unwrapped, so it runs off the editor. I will add a free function, wrap_words(text, columns), and have mark_error and the new mark_halt call it. They re-wrap when the editor's width changes. Keeping the wrapping a pure string function lets me test it with no window. It breaks at spaces where it can. A word longer than the width is cut into pieces of at most that width: "abcdefghij xy" at 4 becomes "abcd\nefgh\nij\nxy". Line breaks already in the text are kept as they are.

For the key test I need to drive real key presses through QTest. The window must be shown and the editor given focus first, or the keystrokes go nowhere. So both this file and the window tests need the QTest include.